Every Wi-Fi job is worded as if it were applying settings, even when it only reads the module or scans for networks. The waiting panel, the note beside Connect while the device is held, and the boxes for a silent module, an overlong job, the device leaving its module's mode, a failed switch-in, and closing the window all talk about settings. When an opening read gives up, the user is told a setting failed. Reads and scans should be described as what they are, and should say how to retry. A chain of jobs that writes should still be called a setting throughout.

Today the message text resource holds one set of Wi-Fi job words: applyingWait, wifiStopping, wifiHeld, wifiModuleSilent, wifiJobTooLong, wifiDeviceLeft, settingFail and closingAfterWiFi. The job engine uses them whatever the job is. For example, handleTimeOut picks wifiModuleSilent or wifiJobTooLong, and giveUpLeft always uses wifiDeviceLeft. So a read on opening the Wi-Fi page, or a client scan, that times out shows setting words, both in its box and on the Home label. The cause is simple: nothing records what kind of work is running.

I will name the kinds in a small enum next to the text resource: setting, read and scan. I will also add a struct with the eight words one kind needs. The view fills a read set and a scan set. I will not duplicate the setting words into a third struct. Instead, a forWork accessor returns the existing fields packed together, so every current user of those fields keeps working unchanged. The engine derives the kind from the job type. A job that writes the module is a setting, WIFI_CFG_CLIENT_SCAN is a scan, and anything else is a read. The engine keeps the kind for the whole chain: the first job sets it, and any writing job later in the chain turns it into a setting. A write followed by its read-back therefore stays a setting, and a read followed by a write becomes one.

The same change also needs texts for some other cases: unacknowledged settings, nothing changed, changes dropped, and a failed join with a password hint. Tests should pin down several things. A read's hold note beside Connect should be readWork.held. A read that times out should show readWork.moduleSilent in both the box and the Home label. A write that times out should keep the setting words together with the unacknowledged list.